Language checks are scattered as literal string comparisons against "eng" and "chs" throughout the program, each with its own default. They should all agree on one typed notion of the language, English or Chinese, so that one setting is read consistently and no code path misspells or misreads it.

Right now each consumer decides the language on its own. DotSizeValues compares a string_view to "eng". ProgressMessage and ImageBuildMessage do the same. TakeParams and BuildPanelFrames take a plain bool named english. The cleaning page keeps its own English() helper. The app header describes the stored default as "chs". A typo or a differing default in any one of these would silently pick the wrong texts. I'm introducing a controller-level Language value, plus an English() predicate, in controller/language.h. Every one of these functions switches to taking it. This beats passing a normalized string, because the compiler then catches every caller.

The cleaning page is hosted only when the language is exactly Chinese. I need to keep that distinct from "not English". In this header only the comments change: they should speak of English and Chinese rather than the raw codes. The fallback to Chinese when the key is missing stays as it is. LoadLanguageFromStore and its callers still need a look to confirm they produce the typed value. Tests should pin down two things. First, that "eng" maps to English. Second, that a missing or unknown entry maps to Chinese, as seen by DotSizeValues, the progress messages and the image messages.